Error reports raised by the library's classes, such as the file, Sof and command-line code, carry the source location from `__FILE__`. That value is whatever path the compiler was handed, so it often includes the build machine's directory layout. The same failure therefore prints differently depending on where and how the library was built, and build paths get embedded in the binaries. I want every error report to name its source unit in a stable way that does not depend on the build location, while still giving the line number.

Every failure path in `File` goes through `Error::handle`, passing the class name, a method label, an error code, `__FILE__`, `__LINE__` and sometimes a severity and an extras string. This covers the constructor's `default` branch, the destructor's not-closed warning, the reopen and close warnings in `openParts`, the bad-argument and expand-failure returns, the no-file return inside the retry loop, `close`, and `setOpenRetry`. The other half of `File` (convert, read, write, setBMode, seek, tell), `Sof` and `CommandLine` follow the same pattern. In all of these the location argument is the raw `__FILE__`.

The problem comes from that macro. It expands to the path exactly as the build system passed it, which may be absolute or relative to some build directory. That path ends up in string literals inside the object files and in every printed error. Two builds of the same source, done from different directories, give different binaries and different diagnostics. Tests or users that compare error output then depend on the build layout.

I will route the location through a single macro, `FCLIB_UNIT`, and replace `__FILE__` with it at every `Error::handle` call site. `__LINE__` stays as it is. There are other options. A compiler flag such as a macro prefix map would keep the call sites untouched, but it ties correctness to the toolchain and to every consumer's build flags. `__FILE_NAME__` is a compiler extension and not available everywhere. Stripping the directory at runtime inside `Error::handle` would still embed the full paths in the binary. One project-controlled macro keeps the decision in our hands and in one place. It also lets the unit name be chosen deliberately, probably a short per-file name. I still need to check where it gets defined: a shared header with a fallback, or per translation unit through the build.

The macro has to expand to something with the same type `Error::handle` currently accepts for the file parameter. Otherwise every call site breaks, so I will check the signature rather than assume it. Any translation unit that calls `Error::handle` without `FCLIB_UNIT` defined will fail to compile. That is loud rather than silent, but it means the definition must reach every `.cc` that reports errors, including ones not touched yet. I also need to search for other remaining uses of `__FILE__` in error reporting, so the output does not end up half-converted.

The replacement token is longer than `__FILE__`, and several calls already sat near the line-length limit. Those I rewrap, moving the trailing `Error::WARNING` (and `extras` where present) onto the continuation line. Examples are the `ERR_EXPAND` return in `openParts`, `Sof::open`, the `ERR_NOTSOF` warning in `openWrite`, `File::seek` and `CommandLine::parse`. The arguments and their order stay exactly the same. Only the location argument changes, so error codes, severities, method labels and extras text remain identical.

A test should trigger a known failure, for example `setOpenRetry` with a negative retry or `close` on a never-opened `File`, and capture the report. It should check that the reported unit contains no directory separator and matches the expected unit name, and that the line number is still present. A second check, probably at the build level, should confirm that no build-directory path appears among the strings in the compiled library.